The installer fails when a folder or package file has a name in another script. Paths get pushed through the ANSI code page, so those files cannot be opened, measured, removed or renamed. Packages of 2 GiB or more also need to be handled. Wide paths should work everywhere the installer touches files.

The shared Utils header offers ReadFileBytes and WriteFileBytes on std::wstring paths. Anything needing a C stream, a file size, a delete or a rename probably falls back to narrow CRT calls. On Windows those go through the ANSI code page, so a path that the code page cannot represent breaks. I'll add OpenFileStream, FileSize, RemoveFile and RenameFile to the header. On Windows they map to _wfopen, GetFileAttributesExW, _wremove and _wrename. The POSIX file converts with Narrow and calls fopen, stat, unlink and rename. I'm declaring them in this header rather than having callers use _wfopen directly, so call sites stay portable. The header needs <cstdio> for FILE and <cstdint> for int64_t.

FileSize returns int64_t built from both halves of the Windows size so 2 GiB and larger packages aren't truncated. It returns nullopt for directories. POSIX rename replaces an existing target, unlike Windows, so RenameFile checks first and fails if `to` exists. Tests should cover a non-ASCII path round trip, the size of a file over 2 GiB, directories giving none, and renaming onto an existing file failing. Callers still need a look to move onto these helpers.